Payment reports over a period each read and check DateBeg, DateEnd, RepDate and Client on their own. The required-date checks, the period check and the RepDate fallback should behave, and report errors, the same in every one of them, with one shared place to keep them consistent.

Today CReportDebtPayAnalysis::QueryOf reads DateBeg and DateEnd through ParamDate and throws a ValueError naming whichever is missing. It then runs CheckPeriod naming DateEnd, defaults RepDate to the period's end and reads Client as text. Other payment reports probably repeat this block, so each copy can drift in messages or rules. I am declaring ReadPeriodAndClient in the parameter-helper header, next to ParamDate and CheckPeriod, so it sits with the pieces it uses. It returns a plain struct rather than filling DebtPayAnalysisQuery, because Direction belongs to one report only. QueryOf then builds its query from that struct and keeps its own Direction check.

The Run methods also repeat a loop that copies the named params that exist; that moves to CopyParams, and other copies are worth a look. A test should pin down the two missing-date messages, the CheckPeriod rejection naming DateEnd, RepDate falling back to DateEnd, and an empty Client when none is given.